While dragging a dependency connection between bars in the Gantt chart, the bar under the cursor is highlighted by setting its hot state directly. The highlight then does not stay consistent with the chart's own hot-tracking. The target bar should be highlighted through the same path the chart uses for hot-tracked bars, so the highlight shows and clears correctly.

In TGanttChart::MouseMoveOperation, when a connection drag starts from FInitialBar, the bar under the mouse, taken from FHottracked.Bar(), gets to->SetHotTracked(true). After that the code updates the draft connection and sets FMoveRepaint. Flipping the flag on the bar itself probably skips whatever bookkeeping the chart keeps for the hot bar: clearing the last hot bar, invalidating the right region, and any layout or repaint hooks. That is likely how a highlight ends up stuck or never drawn. I plan to route the call through the chart's SetBarHot(to, true) helper so this path matches the others. I still need to check that SetBarHot exists with that signature, and that it draws on what ganttlayout.h declares, which is why I include that header.

The null check on `to` stays. A test should drag a connection across several bars and confirm that only the bar under the cursor is highlighted, that a bar left behind loses its highlight, and that moving over empty space shows no highlight at all.